The import is being reworked to go through the file's lines faster, and the CSV layout reader may end up remembering something about the lines it has already read. Nothing today checks that one reader, used for many lines, always gives the box and product code of the line it is handed. That holds even when lines come in any order, repeat, or have their text edited in place. A regression here would silently store items under the wrong box or product.

The existing CSV field tests check the reader on single, hand-picked lines. They compare `caixa(...).mostrada` and `codigoProduto(...).codigo` to `apara(campoCSV(n, linha))` one case at a time. That was enough while every call read the line from scratch. The per-file pass in `listasArquivo` is going away, though, and the reader is probably going to do more of the work per line, possibly holding on to what it split last. A cache keyed on anything other than the line's actual content, such as the buffer's address and length, would pass every existing test and still return stale fields. So I want a property test that uses one `LeiauteCSV` over many lines and uses `campoCSV` as the oracle.

I build 500 random lines from a small alphabet of '1', '2', ';' and space, each shorter than 30 characters. That gives empty lines, lines without separators, doubled separators and padding that trimming must remove. I then make 2000 seeded picks, so the same `QString` object recurs and different lines interleave, and `SCOPED_TRACE` records the offending line. Random order alone does not catch an address-keyed cache, because the text behind the same object never changes. So I also read "11;22;33", change one character through `operator[]` on the same unshared string, and expect the product code to go from "22" to "42". The fixed seed keeps failures reproducible. The only other requirement is including `<random>` for `std::mt19937`.